A kept take can be handed to the archive before the recorder has finished writing it. At that point the WAV header still holds its provisional sizes, so the upload would store an empty object in place of the recording. Archiving should wait until the writer has closed the file. A take that holds no sound yet should never be sent.

Today RecorderSession calls archiver_->TakeKept as soon as TakeEvent::Kept arrives, passing frames*4+44 as the size. The TakeWriter may still have the file open then, and its header is not patched yet. The encoder reads it through libsndfile, sees no frames, and the upload goes out empty. I will hold kept takes in a QHash from path to size. When the writer emits closed for that path, I will call TakeKept and drop the entry. This keys off the signal that already exists, instead of polling the file.

As a second guard, the sndfile encoder's Prepare will fail when info.frames <= 0. That also covers a take that was cut off and not repaired yet. The test builds a WAV whose header is made with MakeWaveHeader(2, 16, 22050, 36, 0) and appends a second of stereo data. It checks that Prepare returns Failed both with a FLAC destination (encode = true) and without one. I still need to check how the hash copes with takes that are deleted before they close.